The test probe that writes the app's state to a file (when the test state path is set) cannot show enough to check theme switching on a capability page. Tests cannot see which answer's figures are shown, which theme those figures were drawn for, or what the form's inputs hold. They also cannot see how often the theme was switched, or whether a switch happened while a computation was still running. A test also cannot slow a computation down to catch that case. Tests need all of this to show that a theme switch mid-compute never leaves stale or wrongly themed figures.

Today the probe's describe writes page rows and a figure count for a capability page, texture counts, and the item lines collected by item(). The count says nothing about which figures are shown. A theme switch redraws the same figures in the other colours, so a test cannot tell "the new answer's figures in the right theme" from "the old answer's figures" or "right answer, wrong theme". I want a digest of the figures' SVG text. Per the new comment, the drawings do not depend on the theme, so the digest names the answer. I print figures_dark next to it as a separate line. A plain FNV-1a-style fold over every figure's svg bytes is enough: it only has to compare across frames, not be robust. I also write each form input's symbol and value, so a test can confirm the inputs survived the switch.

The top bar's theme button now calls switch_theme instead of toggling app.dark and starting the rerender worker inline. I want the probe told about every switch, together with whether the capability page was busy at the time. theme_switched keeps two counters, and describe prints them as a "theme-switches … while-computing …" line. A test can then assert that its switch really landed during a computation and did not race past it. Like item(), the function is a no-op when the probe is off.

To make "during a computation" reliable, I read a delay in milliseconds from VELMOR_TEST_COMPUTE_DELAY_MS. The compute path still needs a look to call compute_delay_ms and sleep for that long. The value is read once into a static, and it is honoured only when the probe is enabled. It is accepted only in 1..10000, and anything else gives 0, so a stray variable in a normal run changes nothing. I also add area(), which records a named rectangle from explicit corners. end_card now returns its bottom edge, probably so callers can report whole cards and not only the last item.

A test should set a delay, compute, switch the theme while busy, and check the while-computing count. Once the answer arrives, it should check that figures-drawing matches the answer computed without a switch, that figures-theme matches the current theme, and that the inputs kept their values.